The on-air playlist panel gives operators no quick way to turn auto-fill on or off. The setting has to be reached some other way, and nothing tells the operator when the current play mode keeps auto-fill from working. I want a checkable toggle on the on-air panel's toolbar. It should stay in sync with the auto-fill option both ways, and its tooltip and accessible description should warn when the play mode stops auto-fill.

Right now OnAirPanel receives only the OnAirList and PlaylistCommands. Its buildToolBar builds the switch-track button and the actions menu button, and has no access to Options. A toggle bound to Opt::chAutoFill needs that access. It also has to watch the play-mode flag, for example Opt::rbPlayModeRemovePrev, so the tooltip can say the option "не действует". I'll pass Options& into the constructor and then into buildToolBar, and add the button after the actions menu. I'd rather not build the button inline. A small factory, autoFillButton(options), in its own station/ui header keeps the option binding and the tooltip logic out of the panel, and it can be tested by object name (tbAutoFill). The header needs a forward declaration of Options. Application and the test fixture both construct OnAirPanel, so both must now pass m_options or options.

The test should check several things. The button is found by name, its accessible name is "Автозаполнение", and it starts unchecked. Clicking it sets chAutoFill. The tooltip gains the warning only when the remove-previous play mode is turned on, and the accessible description always matches the tooltip. Setting the flag back to false from the option side unchecks the button. That last check covers the reverse direction of the sync, which is easy to forget.